The "BOWLING" sign on the title screen puts each letter at a fixed 36-pixel step. Because the letters differ in width, the narrow I leaves visibly wider gaps on either side, so the word reads as loose letters. The gaps between letters should be about even, with the word still centred on the screen.

Right now titleScreen draws each letter of "BOWLING" with neonText at x = 52 + 36·i, size 40. That spacing assumes every glyph is equally wide. An I is much narrower than a W or an O, so the empty space around it grows. The fix is to base spacing on real glyph widths. I measure each letter with textWidth at size 40, bold, on a small scratch Canvas, since no surface exists at that point. I put a constant gap between letters, add the widths and gaps to get the total, and start at 160 minus half of that so the word stays centred at x=160. Each centre is the running x plus half the letter's width, rounded with lround to an int.

I expose this as titleLetterCentres and declare it in the header, which needs <vector>. That way a test could check the spacing directly. A bundle test can scan the rendered Default.png in rows 110–158 for cyan ink. It should find exactly six gaps, with the largest and smallest no more than 4 pixels apart.